The party search fields have no shared way to draw a suggestion row. Today the form screenshot test hand-assembles a person icon next to a date label. A reusable row is wanted that shows a person icon and the party's name, and an empty name when the party has none. Every search field would then render suggestions the same way, with a proper accessible name.

Right now nothing in the helpers builds a party suggestion row. The only tile is put together inline in the formScreenshot test: a bare QHBoxLayout, an icon from icons::person() at 24 by 24, and the currentdate label with a stretch after it. That is ad hoc and carries no party data. I'm adding a builder to the helpers header next to currentdateText and the amount validators. It only needs a forward declaration of Party, because the implementation includes models/party.h. The builder takes a const Party& and an optional parent. Since Party::name is optional, a missing name becomes an empty QString, and that same string also becomes the tile's accessible name. The icon, the name label and the tile get object names, so tests and styling can find them.

The screenshot test then uses the builder for a "Ravi Traders" tile. The date label stays in the column, but as its own widget. A new test checks that the name label's text and the tile's accessible name match the party name, and that the icon pixmap is not null. It also checks that a default Party gives an empty name label rather than crashing.